Today Quarn always starts with a fixed 1280×800 window and one blank new map. It ignores any level files passed on the command line and shows no application version. Files named on the command line should open at startup. The main window should fit the screen and be centred, and the app should report its version.

Right now main() builds frmGeneral, resizes it to a hard-coded 1280×800 and calls NewMap(). Any argv beyond the program name is thrown away, so launching with a .lvl does nothing useful. Also, on smaller screens that fixed size can be larger than the available area. The toolbar's about label reads QApplication::applicationVersion(), so the version has to be set early in main, before frmGeneral is constructed.

I'll size the window to 1360×900, bounded to 92% of the screen's availableGeometry(). That leaves room for a first map window beside the right panel. Then I'll centre it on that screen. Startup goes through openLevels with QApplication::arguments().mid(1). Each argument is one file name, spaces included, and I won't split or rejoin them. Filtering to level files, and what to show when no arguments are given, belong inside openLevels, and I still need to check how it handles that case. Tests should check that a path with spaces opens as one file and that non-level arguments are ignored.